In the startup benchmark that compares the launcher with a minimal window and a text window, each start's time, peak memory and CPU time are kept in a nested array of vectors and read back with bare double indices such as taken[0][2]. A reader has to keep in mind which index is the command and which is the measure, and a swapped index would quietly report the wrong median under a plausible counter name. The collected figures should be addressed by what they are, so the counters obviously read the right series. The measured results themselves must stay the same.

Today the benchmark keeps `taken` as an array of three commands, each an array of three vectors. The outer index is the command (launcher, minimal window, text window) and the inner index is the measure: 0 for ms, 1 for peakKib, 2 for cpuMs. The loop pushes each start's figures in that order. Afterwards the medians feed `floorKib`, the `ownResidentKib()` check and the counters. Apart from the push lines in the loop, the only thing tying an inner index to a measure is the comment "time, peak memory and CPU time". Something like `median(taken[1][1])` for the memory floor reads the same as any other pair, so a slip between indices still compiles and produces a believable number.

I want to keep the outer array indexed by command, because the rotation loop and `starts[c]` already work in those terms. The inner array becomes a small local struct `Taken` with three named vectors, `ms`, `peakKib` and `cpuMs`, matching the field names on `starts[c]`. An enum of named indices would also work, but the array would still accept any integer, and a struct makes the mapping part of the type. A struct of vectors also keeps `median` working unchanged, since it takes one vector per measure. Storing a vector of per-start records would force each measure to be pulled out before taking its median.

Nothing else in the function changes: the iteration order, `SetIterationTime` from the launcher's ms, the skip condition comparing twice the resident size against the minimal window's peak median, and every counter name. The struct is local to the function, so no other code depends on it. No new test is needed. It is enough to check that the counters come out the same, especially that `minimal_peak_kib` still comes from the minimal window's peak memory and the CPU counters from CPU time.